Knowledge of what each instrument model is and does is spread across the code as comparisons against specific model codes and scattered per-model tables. A per-model fact currently has to be edited in many places, which is easy to get wrong. Each model's characteristics should be described in one place, and all code should consult that description.

Today IsKnownModel is an out-of-line function in this header, and the comment says codes outside 1..7 behave like 0. Elsewhere, code branches on literal models. DecodeSample switches on DeviceLQ310B, DeviceLQ535, DeviceLQ313, DeviceLQ6000 and DeviceLQ4720. StatusFromDevice checks DeviceLQ535 and DeviceLQ6000. The pressure units compare against DeviceLQ4720. ParamRows keeps hand-written row arrays per model number. I am moving all of this into a model table in model/ModelTable.h, so callers ask about a property such as sample layout, sound level, CO2 limit or pressure unit set, instead of about a model identity.

In this header, I am making IsKnownModel constexpr and defining it in terms of kFirstModel and kLastModel. The comment will refer to kLastModel and point to the table. That way the bound lives beside the enum and the table can use it at compile time.

The edge case that matters is an unidentified model. Its samples must still decode as 3-byte temperature/humidity samples, which is what the old default branch did. Tests should pin that case, along with the legend rows, the parameter rows and the pressure unit count for each model, so that each matches the old per-model behaviour.